Launch hands the background-music setting straight to the shell, which runs programs, scripts and shortcuts and opens folders and web pages just as readily as it plays songs. Only real audio or video files should ever be opened as music, both when picked and when launched.

Today startMusic refuses only a path longer than the platform limit; anything else in soundSetting goes to ShellExecute's default verb. browseMusic offers "All Files", so an .exe, .bat or .lnk, or a folder, can be stored and later started over the show. I'll declare one public check, isPlayableMusic, beside startMusic, and use it in both places. Trusting the registry's PerceivedType alone isn't enough, because a type that runs code must be refused whatever the registry says. Where the registry is silent, a common audio extension is still accepted.

Edge cases a test should pin: "song.mp3.exe", trailing dots in "song.plvsong.", a folder named like a song, web addresses, device paths, alternate streams, and scripts. For each, startMusic must return false and leave no mark. The shape of the path is checked before touching the file system. The browse dialog should warn and keep nothing. The test fixture must now register its song type as audio.